The sanitized build's leak checker reports failures for allocations that font, X and GL libraries keep for the life of the process. Today only one test binary ignores these. The test binary that includes the StdCtrlsEx tests should also run without such false leak reports, so real leaks stand out.

Right now the LeakSanitizer suppression list for libX11, libxcb, libSDL2, the GL and Mesa libraries, dbus, fontconfig, pango, cairo, glib and harfbuzz sits in another test source, next to the fixture that starts a display server. This test file, which includes platform/vcl/StdCtrlsEx.h and gtest, also draws text and touches those libraries. So its leak checks probably report allocations that those libraries hold on purpose. I am moving the hook into this file and giving it default visibility, so the sanitizer runtime can find it after linking. Keeping two definitions of __lsan_default_suppressions would collide in a shared binary, which is why the old one has to go. Whether both files end up in the same test executable still needs a look.

In the other fixture, TearDownTestSuite now restores previousHost and keeps the display alive. If the backend were closed, SDL would unload the X libraries. Their kept allocations would then show up as leaks in unknown code, and library-name suppressions cannot match unknown code. A test should pin down that a sanitized run of these suites ends with no leak report.